The end-to-end harness always runs the program as the user running the suite, so one case cannot be tested at all. That case is an installed program folder owned by root, which an ordinary user may enter but not add files to. Its settings file is writable by everyone. Saving there has to rewrite that file in place, and the program has to exit normally. The harness needs a way to run the program as another account against such a folder. Then a test can check that the file keeps its identity, owner and mode after the user saves.

Today `X11Session::StartProgram(folder)` and `Launch(argv, cwd, logPath)` start the child with whatever `ChildEnvironment()` builds. The comment on `tempDir_` says that environment points XDG_RUNTIME_DIR at the session's temp dir, and that directory belongs to the user running the suite. The child therefore always has the suite's identity. To cover a root-owned program folder, the suite has to run as root while the program runs as someone else. That someone else needs a uid and gid to drop to, plus a home and runtime directory that it owns. A runtime dir it cannot use would probably break Qt before the scenario is reached.

I plan to describe that user with a small `Account` struct holding uid, gid and home, where home doubles as XDG_RUNTIME_DIR. `ProgramFolder` gets `OpenTo(uid, gid)`. It makes the folder's path traversable for that user and creates a home for it beside the folder, inside the temporary root, so the home is removed with everything else. `Launch`, `StartProgram` and `ChildEnvironment` each take an optional `const Account*` that defaults to null, so existing callers behave exactly as before. I prefer a nullable pointer over a separate launch function because the environment and the launch path stay shared. The implementation still has to switch the child to the account's gid and uid before exec and set HOME and XDG_RUNTIME_DIR from the account. I still need to check how `Launch` forks.

The test in the fixture runs only when the suite is root and skips otherwise. It uses uid/gid 65534, makes the folder root:root 0755 and makes Config.ini root:root 0666. It then saves through the keyboard and checks the exit status, the written keys, and that the inode, owner and mode are unchanged. The fixture's `StartProgram` gains an account parameter, so the scaling test now passes nullptr before its scale.

Running as that user also exposes a flaw in the store code: listing a folder through a dup'd descriptor fails when the user may only pass through it. That code has to tolerate an unlistable folder and write in place instead of through a temp file and rename.